Today the preview player can only play a track as it is, and the watermark is always mixed in at one fixed loudness. Users want to set how loud the watermark is relative to the track. They also want to hear a track as it will come out, watermark included, before they commit to a full render.

This header declares the generated form's protected controls and its virtual event stubs. The player row has play, stop and a volume slider. Step 2 has only the start choice and the repeat radio box. There is no control for watermark loudness and no way to ask for a watermarked preview. The form builder already sets up its controls and wires scroll events through kScrollEvents. So the natural fit is a "Watermarked" checkbox in the player row, plus a labelled level slider under the timing controls. The slider's range comes from g_minWatermarkLevel and g_maxWatermarkLevel, which probably live in PresetStore.h. I'm putting the new member declarations beside their neighbours in layout order, plus an OnLevelChange stub that skips like the others, so the implementation class can override it.

Elsewhere, the preset needs a level field, and the label has to show a sign for positive values. It also needs a fixed minimum width, so the slider doesn't shift as the text changes. Play renders a stamped copy only on a fresh start, not on pause or resume, and closing the window during that render has to wait until it finishes. Tests should cover the level round-tripping through the preset and being clamped to the slider's range.